The command-line checks hold two tests for refusing a log file that lies inside the repository run's output folder: one with plain folders and links, one with bind mounts. Each repeats the same case record and the same loop, and the copies have already drifted. The mounted test checks only the start of the refusal message, while the other one appears to check it through to its end. I want one shared way of running these cases, so both tests check the same thing and a change to the message only needs editing once.

Today `ALogFileIsRefusedOnlyWhereTheRepositoryRunPublishes` and `ALogFileInTheOutputUnderAnotherMountedNameIsRefused` each declare an anonymous struct with `log`, `output` and `refused`, fill an array with cases, and loop over it. Each pass sets a `SCOPED_TRACE`, parses `--repositoryServer --outputRepositoryDirectory <output> --logFilename <log>` into a `CProgramArguments`, calls `Skerry::LogFileInOutputRefusal`, and compares whether the refusal is empty against `refused`. The mounted test, when a refusal is expected, only checks with `rfind(..., 0)` that the text begins with "Invalid option: --logFilename '<log>' lies in the output directory '<output>' ". The first test's loop ends its check on "log file outside it", so it probably asserts the whole sentence.

This is duplication, and the copies have already diverged. I will take the first test's loop, which is the stricter one, and turn it into a free function, `ExpectLogRefusals`. It takes a `std::vector` of a named struct, `LogCase`, that has the same three fields. Both tests then pass their case lists to it as braced initialisers. The mounted test gains the stricter message check this way. That is a small strengthening, not a behaviour change in the code under test, but I should make sure those cases still pass with the full text.

I considered a gtest fixture or a parameterised test. The cases are built from a `test::TempDir` and from links and bind mounts created in each test body, and the mounted test skips itself with `GTEST_SKIP` when it cannot mount. That setup does not fit neatly into parameters fixed at registration. A plain helper called after the setup keeps each test's preparation where it is. The helper uses only `EXPECT_*` and `SCOPED_TRACE`, so it can return void and keep going after a failure. The trace of "<log> in <output>" still tells which case failed, even though failure lines now point into the helper.

A few details need care. The case entries mix `std::filesystem::path` values such as `dir / "out"` with the `std::string out` in the mounted test. The struct fields stay `std::string`, so the conversion is the same implicit one the anonymous struct already relied on. The braced list has to deduce as `std::vector<LogCase>` with aggregate initialisation of each element, which works because `LogCase` is a plain aggregate. The rest of the first test, which checks that the dry run, the help and the listing do not refuse, stays as it is after the call.

The offline-repository tests have the same repetition. Two loops there run the program with a log inside the output and expect exit code 1, empty standard output, the full refusal on standard error, an unchanged published tree and no server requests. I am giving that fixture its own member helper, `ExpectLogInOutputRefused`, so those loops each shrink to one call. The single-run checks after them, through a link and for an output not yet made, can stay written out.

The tests should still pin down every existing case unchanged: the output itself, paths through links to it, the output given as a link, `..` that leads back in, a dangling link whose target would land inside, and an output not made yet. They should also keep the near misses that must pass: a sibling file, `out2`, `out.log`, and `..` that leads out. From now on, both the plain and the mounted tests verify the same complete refusal text.